On a small or narrow screen the Laboratory window gives too little width to the live curves. The pendulum control box on the right is wider than it needs to be: the release-angle field has its own "Lâcher à" label, and the stopwatch reading holds a fixed minimum width. The curves get squeezed until they can no longer be read. The curves should keep a readable width, and the pendulum controls should fit within the scene's width. When space runs short, the window should scroll rather than crush the curves.

In the Laboratory constructor, the curves widget sits in an QHBoxLayout with stretch 1, between the left column and the controls. The whole row is inside a QScrollArea. The curves have no minimum width, so the layout shrinks them first, and the scroll area never steps in. The pendulum controls box uses a four-column grid. The first row has a "Lâcher à" label, the angle spin box, and the release and stop buttons. The second row puts the stopwatch reading, held at a minimum of 120, beside Marche and Remise à zéro. That makes the box wide.

I give curves_ a minimum width of 460, so the scroll area takes over before the curves get too thin. I also cap the control box at kSceneSize.width() so it stops taking room from the curves. To fit that cap I drop the label and move its text into a tooltip taken from the spin box's accessible name. The grid then uses three columns: angle, release and stop on row 0; the stopwatch alone across row 1; start/stop spanning two columns with reset on row 2. I also drop the stopwatch's minimum width. Capping the box alone, with no minimum on the curves, would still let them collapse.

LiveCurves changes alongside this. It drops the fixed plot-area offsets, which suited only one label width, and lines up the time charts' plot areas through their margins instead. That has to hold at the narrower widths too. A test should check that the curves never go below 460 wide and that the pendulum box never exceeds the scene width. It should also check that the angle spin box still carries an accessible name and tooltip.